The screen-saver test sets up its own throwaway session bus. It does this with a bus helper defined inside the test file, which writes a config file to a temporary folder, starts dbus-daemon and reads back its address. Other D-Bus tests, such as ones for the single-instance handling, likely need the same isolated bus. Each test should not carry its own copy. The test should keep running against a private bus that disappears with it, set up from one shared place in the test support code.

Right now the test file defines a PrivateBus class itself. Its constructor writes a session-type bus.conf into a TempFolder. That config listens on a unix directory inside the folder, uses EXTERNAL auth and has an allow-everything policy. The constructor then starts dbus-daemon with --config-file, --nofork and --print-address, and reads the first line of output as the address. It waits up to 5000 ms to start and 5000 ms for output. The destructor terminates the daemon and waits for it to finish. Nothing in the class is specific to the fake screen saver, so it can live in shared test support.

My plan is to move the class unchanged into testsupport/privatebus.h and include that header here. The old includes then fall away: testsupport/tempfolder.h and <fstream> were only there for the bus. QProcess stays in the include list. Whether this file still needs it directly, or only the new header does, is worth a check. The interface has to keep the same shape, a default constructor plus address(), so that the existing uses here, probably a QDBusConnection::connectToBus on that address, need no edits. The other option is a test fixture or a shared function returning a connection. That would force the callers to change, so I'll keep it a plain RAII object.

After the move, the header must carry its own includes: TempFolder, QProcess, QString and <fstream>. The build files have to pick up the header wherever test support is listed. One edge case stays as it is: if dbus-daemon is missing or never prints, address() is empty, and the tests should go on failing visibly as before. To check, the screen-saver tests should pass unchanged against the shared bus, and a second test using it should get its own daemon that goes away when it ends.